When the interface language is switched to Russian, the application's own captions change, but Qt's built-in texts stay in English. Those are the file dialogs, the standard buttons in question boxes and the key names. Switching back and forth should carry those texts along too, wherever the system has Qt's translations installed. A mixed-language window looks broken to Russian users.

Right now installLanguage removes the one installed QTranslator and, for a language that has a compiled translation, loads the resource file and installs it. Nothing ever loads Qt's own catalogue, so strings such as QPlatformTheme's "Cancel" always come out in English. My plan is to give each offered language a Qt locale code, nullptr for English and "ru" for Russian. A second translator then holds qtbase_<locale> from QLibraryInfo's TranslationsPath. Both translators go through one helper that removes the old one, resets it, loads, warns if the file is missing, and installs. That avoids writing the remove/load/install sequence twice. I read Qt's catalogue from the system rather than bundling it, so a missing qtbase_ru.qm only gives a warning and the app still runs. Switching back to English simply leaves no Qt translator installed.

The test has to skip when qtbase_ru.qm is absent from the translations path. Otherwise it starts in Russian and checks that QPlatformTheme "Cancel" reads "Отмена". Then it clicks bLang twice and expects "Cancel" and then "Отмена" again. That pins down that the Qt translator is both removed and re-installed, not just loaded once.